When TRANS.DAT or QEL.INI in the program folder is a named pipe, or TRANS.DAT is a folder, the app does not handle it well. Start-up, the "Port Settings" search and the port "&Save" step may block waiting on the pipe, or fail with a vague error. They should never wait on such a path. The start-up "Communication Port Error!" box and the status box shown when searching for a port should give the path and say plainly that it is a pipe or a folder, not a plain file. Saving port settings should still open the port for this run and leave the pipe in place.

Today the settings files next to the program are read and written as if they were always regular files. Opening a FIFO for reading blocks until a writer appears, so start-up hangs before the window is usable. A directory fails to open in a way that probably comes out as a generic access error with no reason given. The existing start-up path already shows "Communication Port Error!" with a tail telling the user to choose a valid Port and Baud rate, and it leaves fraPortSettings visible. So there is a natural place to report the problem. What is missing is a reason that names the path and the kind of object.

The cause is opening the path before checking what it is. I want each read or write of TRANS.DAT and QEL.INI to check the path first, using a stat-like test without opening it, and to refuse anything that is not a plain file. The refusal carries a message of the form "Path/File access error (<path>: a pipe, not a plain file)" or "...: a folder, not a plain file". I could instead open with a non-blocking flag and handle the errors that follow. But that still touches the pipe, and it gives no clean way to tell a folder from a pipe in the message. Checking first is simpler and never waits.

That reason has to flow to three places. At start-up it goes into the port error box between "Communication Port Error!\r\n" and " or specify another valid Port and Baud rate", with the exclamation icon. The master file box stays empty because QEL.INI is a pipe too, and the port stays closed. Clicking cmdSearchPort with chkIR set shows the bare reason in a plain box titled "Kelvarin". On cmdPortOK, saving to TRANS.DAT must not replace the pipe with a new file. The port still opens and the usual "Communication Port Configuared successfully   " message appears, so the setting holds only for this run. I need to check whether the save code removes and recreates the file, because that would destroy the FIFO.

Edge cases: both files are pipes at once, so the QEL.INI read must not block either. A folder named TRANS.DAT takes the same path with the folder wording. The fs::exists-style checks that may be used elsewhere would treat a folder as present, so those callers need a look too.

The test creates FIFOs with mkfifo in a temporary program folder and loads the window. It pins the exact box text and count at each step, plus the icon of the first two boxes, the port state and that the pipe still exists after saving. It then runs a second harness with a directory named TRANS.DAT to pin the folder wording. If any code path waits, the test hangs, and that by itself exposes the bug.